When a window saves back over the file it opened, the only check today is whether the file's modification time moved since it was read. If another program rewrites the file and restores the old time, or puts a different file of another size or inode under the name with that time, the save silently overwrites those changes. The save should notice that the file under the name is no longer the one read and ask what to do: save under another name, overwrite, or cancel and write nothing. A closed question window should mean cancel.

Right now the save path compares only the file's time against the time recorded at loading. When that differs, it logs and asks the long yes/no question about keeping the current name. A file with the same time but different content, size, inode or device passes as unchanged. The file identity (device, inode, size, seconds, nanoseconds) can already be taken with IdentityOf. So the decision can come from comparing the identity recorded at reading with the identity under the name now, rather than from time alone.

I want one pure function, CheckSaveOver, that has three outcomes. Unchanged covers an equal identity, or nothing recorded at reading, or no file there any more. TimeChanged covers a different seconds or nanoseconds value, even when the size also differs, so the long-standing question stays for that case. Replaced covers the same time with another size, inode or device, and that gets a new three-button question. Keeping this logic pure, instead of inlining comparisons in CurrentName, makes every case testable without touching the disk. I also move the question text into ChangedFileText and the mapping from button index to answer into ChangedFileAnswerOf. Index 0 is save-as, index 1 is overwrite, and anything else, including -1 for a closed window or an out-of-range index, is cancel. That way an unexpected answer can never write the file.

CurrentName also needs to take the update lock before it looks at the file, so no writer slips in between the check and the rename. When the lock times out, the user is told the file is busy and the save is cancelled. The unit test should use a table of cases. Each field changed alone should land in the right bucket: a nanosecond change is TimeChanged, time plus size together is still TimeChanged, and an absent read identity or absent current identity is Unchanged. The test should also check the exact Russian message text and every button index, including -1 and 3.